The leak-check program leaks one block on the audio thread and one on the main thread. The main-thread leak currently goes through a single-purpose wrapper that adds a stack frame. I want that leak made directly from main, so the main-thread allocation site is clearer.

Right now main calls leak_OnMainThread, a noinline wrapper whose only job is to call leak_Bytes(77). The audio-thread path needs its own function, leak_OnAudioThread, because it has real logic: it checks g_leakedOnAudio and is handed the device and header. The main-thread wrapper adds nothing except an extra frame in whatever stack the leak report records. Calling leak_Bytes(77) straight from main, after the audio-completion check and before pf_gl_DeleteContext, keeps the order and the size the same. It just drops the middle layer.

I'll delete the wrapper and change its one call site. Anything that matches the leak report on the old wrapper's name, such as a suppression list or an expected-output check, probably has to change to expect main instead, and that still needs a look. A test should confirm that both blocks, 91 and 77 bytes, are still reported. It should also confirm that the 77-byte block's stack traces back to main.